The SHAP tree builder still reads the old pointer-style `Tree`. Fitted forests are now kept as packed trees, so SHAP has to read that form. It should also carry the node covers it stores, so explanations work on what the forest actually holds.

Today `build_shap_tree` takes a `const Tree&` from the tree header. It copies the structure and leaf outputs, then counts how many background rows of `x_train` go left and right at each internal node. Forests are now built as `PackedTree` values in a `Forest`: `grow_forest` packs every grown tree, and the tests compare packed nodes, covers and values. So the SHAP path needs to accept a `PackedTree` directly rather than expect the unpacked form. I change the include to the forest header and the parameter type to `PackedTree`. The packed tree keeps a per-node `cover`, so the copied structure can carry covers too, and I note that in the comment.

Classification outputs change a little. The packed tree is packed against a class count, and `add_proba` adds nothing for a regression leaf. The comment should therefore say the outputs are zeros for a regression tree, not zeros without counts. Classes at or beyond `n_outputs` are still dropped, and the abort on a missing split column stays as it is.

The implementation file and its callers need updating to use `find_leaves` and `add_proba` and to read `values` and `right`. This probably needs a look at how left children are addressed in packed nodes. Tests should pin down that SHAP values for a packed classification tree match those from before, and that a regression tree gives zero probabilities.